Laying out labels is slow when a job has many labels or long notes. The layout tries each text at many sizes, and every try measures it again with Qt. Layout should be much faster, and no printed text may run past its box or label.

Today QtTextMeasure::width builds label_font at the requested size, wraps it in a QFontMetricsF and takes horizontalAdvance of the text on every call. It then converts by units_per_mm and scales by width_room. The layout probably shrinks a text step by step until it fits, so the same string gets measured from scratch over and over. Most of the cost is font construction and shaping, not the arithmetic. My plan is to measure each text once, at a fixed measured_size of 10, and keep its width per mm of font size. Later calls multiply that by size and width_room. The cache is a mutable QHash on the measurer, because width() is const. Its key is a bold/regular prefix plus the text, so both weights of one string stay separate. The header needs QHash and QString.

Scaling assumes advance grows linearly with point size. Hinting and rounding can break that slightly, and width_room is meant to absorb it. That assumption is what a test has to pin down. The test should lay out parts plus a very long CJK note on several stocks, in colour and in black and white. It should measure each placed text with a fresh QFontMetricsF at its real size, check it fits its box, and check each box lies inside the label. The test needs QApplication and the C locale set before it runs, so I'll use QTEST_MAIN and set the locale in initTestCase.